On the main dialog, when a language library has longer captions than English (German, for example), the caption column widens only until each caption's right edge meets the field beside it. The translated text then runs right up to the input field and looks like part of its value. Captions should keep the same gap before their field that the English design has. English must still open at exactly its design size.

Today the captionsFit test only checks that each TStaticText is at least as wide as its sizeHint and lies inside the captions column. The sizing panel grows that column until each caption's right edge fits. TStaticText adds nothing to TLabel's hint, so a caption that needs widening ends flush against the field. English fits with room to spare, which is why German currently sets mustWiden to false and nothing fails. The fix belongs in TStaticText: its sizeHint should add a fixed gap, FieldGap, set to the 5 pixels the English design leaves. I don't want to use contents margins, because QFrame resets those from its frame whenever the style changes. The TLabel constructor sizes the label before the derived sizeHint exists, so the TStaticText constructors must call fitToText again.

With the gap in place, German now widens, so the test data needs updating. I'm renaming mustWiden to widens and comparing it both ways. That turns "English keeps the design size" into a real assertion rather than a one-sided check. For each caption the test works out where the text actually ends: label x, plus contents x, plus the advance of the text with its '&' mnemonic removed. It then requires at least FieldGap between that point and sourceEdit's position within the dialog. Measuring the rendered text, and not the widget edge, means the test still catches a regression if the widget grows but the text is placed differently.